When many footprints are queued, the accumulator spends much of its time idle. Each outline footprint builds its per-row and per-column working tables on the calling thread. Then the caller sits blocked while the worker pool applies a batch, so gathering the next footprints and applying the current ones never overlap. Please let the table building run on the workers in parallel, and let a batch be applied while the caller queues the next one. The grid must come out the same: same per-node order of contributions, and the same stop and error behaviour.

Today the OutlineFootprint constructor does everything. It computes the scale and margin, fills rowY_ from grid.nodeY(j) for every row in its range, and then builds the column tables, all on the thread that creates the footprint. GridAccumulator::add queues footprints and calls flush once 512 are pending or the estimated work reaches 4e6. applyBatch hands pending_ to the pool, notifies the workers and then waits in a loop, with 50 ms timeouts, dots and yields, until remaining reaches zero. The expensive preparation is serial, and the caller does nothing useful while the pool works.

I want three things. First, a virtual prepare() on Footprint, empty by default, that OutlineFootprint overrides with the table building. The constructor then keeps only the cheap part: scale, margin, finiteness, and it also records grid.originY and step, because prepare() no longer gets the grid. To reproduce nodeY(j), I compute originY + j * step in double and round it to float before subtracting referenceY_. That probably matches nodeY's arithmetic, but I still need to check it, since a one-ulp difference would move results. prepare() guards itself with prepared_ and returns early on an empty column or row range. A direct apply() on an unprepared footprint prepares it on first use through a const_cast. That is acceptable only because such a direct call comes from a single thread.

Second, the pool runs in two phases per batch. Each worker t prepares footprints t, t + workerCount and so on, and skips them once cancel is set. Then all workers meet at a barrier before any of them applies. Applying is split by columns across every footprint, so no worker may touch a footprint that another worker is still preparing. The barrier is a counter plus a phase number under the pool mutex, so it can be reused across generations. If a prepare throws, the worker records the first failure, sets cancel, and still arrives at the barrier. Otherwise the other workers would wait forever.

Third, I make the batches asynchronous. applyBatch first waits for the previous batch. It then computes the column split, swaps pending_ into inFlight_, starts the generation, sets running_ and returns. Waiting for the previous batch first keeps every node's footprints in the order they were added, so the float sums don't depend on timing. The waiting loop moves into a waitForBatch(yield) helper. It clears running_ and inFlight_ and sets stopped_ when cancel was raised. It also takes the failure out of the pool before rethrowing it, whereas today the exception_ptr is left behind. add now calls applyBatch instead of flush. flush applies whatever is pending and then waits for the batch, so its documented meaning stays "applied and finished". When the batch covers no columns (low > high), applyBatch now clears pending_ itself, since add now calls applyBatch directly rather than flush, which clears it afterwards.

The destructor needs care. Workers may still be reading inFlight_ and writing into the grid, so if running_ is set I raise cancel, wait without yielding, and swallow any failure, because nobody can receive it any more. Only after that do I set quit and join. I also have to give the pool its workerCount in the constructor, from threads_.

Tests should check several things. The grid after flush must equal the node-by-node evaluation, and equal the result of direct apply calls, for several thread counts and for batch sizes that force several overlapping batches. An exception thrown from a prepare() must come out of flush (or the next add) and must not deadlock the barrier. A stop request must make flush return false and drop later footprints. Destroying an accumulator with a batch still in flight must neither hang nor crash.